The thread stress tests are too gentle to catch the races they exist for. In the test that deletes processors off the message thread, a deletion usually ends after the posted announcements and change messages have already been delivered. The save-during-program-change test rarely sees a program change land mid-save. The host-thread storm writes its copy preset beside a different file each round. The tests should apply more pressure while running the same checks. The file's local change-listener type should also stop reusing JUCE's name, and the unused include should go.

The deletion test builds a VroCore each round, attaches a HostListener and an editor-style change listener, and churns parameters. It then announces every parameter index once through the notifier. On even rounds it flushes, so the announcements are posted immediately. Every other round it spins until the host has heard a delivery, and only then deletes the processor on another thread. The weakness is that a single burst is small. By the time the deleting thread finishes, the message thread has often drained the queue, so the window where a delivery reaches a processor mid-teardown is rarely hit. The test passes without proving much.

On even rounds I will post several bursts, eight announce-and-flush passes, and keep odd rounds at one pass so the notifier's own turn still does the posting there. That leaves a backlog that is still being delivered while the deletion ends, which is the case the test is named for. I am also raising the round count from 150 to 200, so each combination of the round%2 and round%4 conditions runs more often. I will keep the spin-until-first-delivery logic as it is. It is what separates "deleted before deliveries" from "deleted while they are flowing".

That test sets up KnownPrograms only so the processor starts quickly against a small preset folder. Going by the lines in that test, the known programs themselves are probably not needed. A fresh configuration with the installed presets, test::FreshConfig and installedPresets(), should give the same quick start without implying a dependency on known program states. I still need to check that FreshConfig really keeps the preset scan small enough that 200 constructions stay quick.

The save test drives program changes from the audio thread with one event per block, at an offset that cycles through 1 + block % 60. I want the program to change twice inside most blocks. The first change will sit at offsets 1 to 30 and the second, to the next program, at 33 to 62, so a save on the host thread more often catches state between two changes within one render. I am raising the host loop from 400 to 600 rounds. The check stays the same: every saved state must be one of the known whole programs, so the tighter interleaving only makes a torn save more likely to show up.

In the storm test, one host thread writes a preset copy each round. Today the copy goes beside known.files[(round + 1) % count], so the sibling path depends on which known file that is. I will always place it beside known.files[0]. Then one fixed Copy.drubbel is rewritten over and over while other threads scan and load, which is probably the contention that test is after. The local name k becomes state for readability.

There are two cleanups. The file's ChangeListener struct derives from juce::ChangeListener under the same unqualified name, which is confusing next to `using namespace` and easy to misread. I am renaming it to EditorListener, after what it models, and updating both uses. The <mutex> include is no longer used, so I am dropping it. I will also confirm that nothing else in the file still needs it. The main things to verify are that the suite still finishes in reasonable time with the larger counts, and that no assertion was loosened to get there.